The test-support type for low-bit weights has a name that reads like a bare matrix, yet it carries a whole stored entry: its name, its kind (-664 or -665), tiles and an optional offset. Rename it so the name says what it holds, with no change to the bytes written.

Today `lowbit_weight` sits in the `linear_weight` variant next to `dense_weight` and `conv2d_weight`. But `write_lowbit` writes the kind integer (-664 when `mixed`, otherwise -665) and `w.name` straight from the struct. That makes it a full entry in the file, like `linear_record`, not just a weight matrix. Probably that is why the old name misleads readers of the tests. I'll rename it to `lowbit_record`. I could keep a `using` alias for the old name, but two names for one type would keep the confusion alive, so I'll do a clean rename.

Nothing about behaviour changes, and the fields and methods stay as they are. Every use has to follow the rename: the variant itself and the out-of-line definitions of `dequantized` and `offset_row`. So do `width_classes`, `write_lowbit`, the `get_if` in `write_linear` and in `weight_matrix`, and `random_lowbit`. The test helpers `lowbit_body` and `lowbit_reader` and the `LowBitMixedWidthTables` and `WeightErrors.LowBitWeights` tests use it too. The existing tests should pass unchanged, and the written bytes should stay identical.